The card-capture end-to-end scenario only ever uses text that fits in GBK, so nothing checks that a card survives characters outside it. An emoji pasted from the clipboard, a category such as 𠮷 and a title such as 䶮 all become folder and file names and show up in the tree, and that is where such characters are most likely to be lost or mangled. I want the existing capture, restart, trim and browse scenario to carry these characters end to end and read them back intact. I also want it to stop re-checking narrow-layout geometry that belongs to the display-scale scenario.

The Datum scenario pastes two cards, pages between them, moves the first into 读书 and types a third before Exit. After a restart it trims the three cards into 计算机 and 计算机\编程, opens the browser, double-clicks a tree item, copies a card with "※" and toggles the narrow and wide layouts. Every string in it is plain ASCII or common Chinese. The only unusual glyphs are ≮≯￡ in the first card, and those exercise bytes, not names. So the paths where a category becomes a folder and a title becomes a file name are never fed anything beyond GBK. The same goes for the clipboard round trip and the tree labels.

I can cover those paths without a new test by changing the data the scenario already carries. The second card's text becomes "second \U0001F600". That sends a surrogate pair in through Paste, out through the page buttons and the browser content edit, and back through CF_UNICODETEXT after "※". For the typed card I set the category to \U00020BB7 and the title to \u4DAE just before Exit. The category is then a supplementary-plane name, and the title is in Extension A, outside GBK. The first check after the restart then expects "\U00020BB7|\u4DAE|typed before exit|<>" instead of the default 未分类|资料卡2. That shows both names came back from disk and were not replaced by defaults.

Trimming follows from this. The third entry's title becomes \u4DAE instead of 三, so the value typed into IDC_TRIM_TITLE matches what the card already holds. The loop's `title != cards[2].second` test still stops on the last card. Moving that card into 计算机 leaves 𠮷 as a category of its own. That makes the category combo count 5 rather than 4: 未分类, 读书, 𠮷 and the two new ones. The tree becomes "未分类, 读书, \U00020BB7, 计算机(编程(二), 一, \u4DAE)". Because 𠮷 sorts before 计算机 here, 一 moves one step down the traversal. The ASSERT_GT bound and all three uses of the order index for 一 therefore go from 5 to 6. If I missed that shift, the double-click would land on the wrong item and the rest of the browsing checks would fail in confusing ways. The later Next/Next/Previous steps end on the emoji card, so the content and clipboard expectations gain the emoji too.

The narrow/wide part checks exact widths: the tree at 20 and the content shrinking when widened. It also checks that the header is hidden right after narrowing. Those rectangles belong to the display-scale scenario, so I drop them here and leave a comment saying so. I keep the button caption, the visibility of the widen and narrow buttons, the screenshot, and the check that the header stays hidden after widening.

The explicit gtest include goes away. Probably driver.h now brings it in, as the sibling scenarios are dropping it the same way, but I should confirm that it builds. The header comment should say that characters beyond GBK pass through the clipboard, folder and file names and the tree, and it should name text_test as well as datum_test for the bytes.

The test should pin down a few things. The emoji must survive paging and the clipboard exactly. The non-GBK category and title must come back after a restart rather than falling back to 未分类 or 资料卡N. And the tree must list 𠮷 and 䶮 by name.